When the device at the other end of a serial line hangs up, or the adapter is pulled, the application is never told. The port looks open and simply goes quiet, so users wait for data that will never come. Separately, bytes that arrive while the port is still opening, before anyone listens for data events, are announced to nobody and then stay in the buffer unannounced until more bytes happen to arrive. A lost line should be reported once to everyone watching the port, including anyone who starts watching later. Waiting bytes should be announced as soon as a listener appears.

Today ComThread treats EV_HANGUP like any other event mask. It moves whatever bytes there are, sets device_event_, and then does a timed WaitEvent of kDispatchWaitMs so it does not spin. Nothing above the thread learns that the line is gone. In the dispatcher, ProcessReceived gives up whenever received_total_ equals notified_total_. If an avail event was sent when no handler was registered yet, notified_total_ has already caught up, so the bytes sit in the buffer with no further announcement.

For the hang-up, the com thread should call a dispatcher method, ReportLineLost. It sets an atomic line_lost_ flag with exchange, so the report happens only once, and posts kLineLostMsg to every live window handler. The parameter word matches the trigger events (handle * 65536), so PortWndProc can route it like the others. RegisterWindowHandler also posts it when line_lost_ is already set, so a late registrant still hears about it. OpenDispatcherPort clears the flag. Once hung up, the thread should wait with no timeout and wake only for a stop or for room to drain what the device queue still holds. That is better than polling on the timer.

For the unannounced bytes, the simplest fix that fits the existing counters is to hold the announcement back. ProcessReceived should not announce while DataReceiversLocked says nobody would get the event. That check mirrors how DeliverEvent hands events out: any event handler, more than one window, or one window when port_handler_ is set. When a receiver does register, through RegisterEventHandler, RegisterWindowHandler, or UpdateHandlerFlags turning on port_handler_, an announce_waiting_ flag forces one more pass, and a new virtual WakeDispatch wakes the dispatch thread. The base version does nothing; the Win32 dispatcher sets device_event_. On the port side, a late kTriggerAvail is clamped to InBuffUsed and dropped when it comes to zero.

Tests should pin down these cases:
- Bytes arriving before registration produce exactly one avail event after registration.
- An empty buffer clears announce_waiting_ without sending an event.
- A hang-up posts one line-lost message per window, and again to a window that registers afterwards.
- Reopening the port clears the lost state.